The busiest-processes list on the performance screen re-ranks at every listing. Right now a row stands for a position, not a process. When processes swap places, the row under the keyboard focus turns into a different process, and assistive readers are told nothing. The keys and the spoken name should stay with the process they were on as the list reorders, and the other rows should move around it.

Today RowListModel compares rows by position. An unchanged row announces nothing, a changed row announces only the roles that changed, and rows come and go only at the end. That works for gauges and segments. For the process list, a re-rank is seen as every row's name, cpu and memory changing in place. The delegate with the focus keeps its position and quietly becomes another process. I want the model to tell rows apart by a key role. The process list will then carry "pid" as its first role and name it as the key. A second constructor takes the roles plus the key role's name, and m_key holds its index, or -1 for the current positional behaviour. I'll pull the per-row role diffing into an update helper so both paths share it. A mergeByKey path will remove rows whose keys are gone, move rows that are still listed to their new rank with beginMoveRows, insert new ones, and then update the roles that differ, such as rank.

Edge cases include a new process ranking above the focused one, the focused process leaving, and the list shrinking under its last row. Tests should pin the exact signal sequence, the moves, inserts and rank-only changes, and check in a live scene that focus and the accessible name follow the process.